When "Naloži v regulator" loads P, I and D into a controller reached over a network, a stalled link holds the whole window until the wait runs out. The window barely repaints, other clicks go unanswered, and the engineer cannot give up. The load should wait without freezing the window. The button should show that loading is in progress, and a "Prekliči" should let the engineer abandon the load, with nothing written to the plant.

Today RunLoad calls LoadIntoController on the window's thread. Its wait callback pumps QCoreApplication::processEvents, sleeps 2 ms and checks a bound of ControllerQualityWaitMs + ControllerReadBackWaitMs. A Busy guard turns Button16 and "Povrni prejšnje" off for the duration and restores them on return. Pumping events like this keeps the window somewhat alive while the program's clock moves. But when the OPC link itself stalls, the blocking call sits inside the client and nothing is pumped, so the window stays frozen for the whole stall.

For a plant reached over a network (form_.Opc().ReachedOverNetwork()), I will run the load off the window's thread. The local path can stay as it is. That makes RunLoad fire-and-forget. Its follow-up work, which is the message box or status, storing result.Before into undo_, and clearing undo_ after a confirmed undo, moves into LoadEnded, which is handed the source and a cancelled flag. The Busy guard no longer fits because the load outlives the call. SetLoading replaces it and remembers in undoWasOn_ whether "Povrni prejšnje" was enabled before the load. While an off-thread load runs, Button16 reads "nalaganje …" and the new Button_PrekliciNalaganje takes the place of "Povrni prejšnje". Cancelling must not re-enable loading straight away: Button16 stays off until the abandoned load has actually ended, so two loads never overlap. The worker must not touch the page after it is destroyed, which is probably why QPointer is pulled in. The UaPlant test stalls a proxy for 4 s. It checks that other clicks keep landing with gaps under 500 ms, that the text and Prekliči are visible, that the wait ends under 2 s from its start, and that P is not written.